The noise-analysis summary line ("Диапазон: … Среднее значение: … Шум: … Шум/Сигнал: …%") should show its mean, noise and noise-to-signal values as measurements. That means six significant digits with the user's chosen decimal separator, not the formatting used for stored values.

Today `tdAnalysis` formats its three computed numbers (`sum / n`, `noise / n` and `tdNoiseRatio(noise, sum)`) with `tdFormatG`. That helper is probably meant for values that get written out and read back, so it likely ignores the user's locale. On screen, this summary is the one place where the numbers read as measurements. I don't want to change `tdFormatG` itself, because anything that round-trips through files could break if the separator changed.

So I'm adding a small local formatter next to `formatUpperG`. It runs "%g" on `checked(v)` and passes the result through `withDecimalSeparator` with `localeHook().decimalSeparator`, and `tdAnalysis` will use it for all three fields. The range start and end stay as plain `%ld` integers, and the trailing "%%" stays. One edge case is a zero `sum`, which could make the ratio non-finite. What `checked` does with that still needs a look. "%g" can also switch to exponent form for tiny noise values, and only the decimal point should be replaced. A test should set a comma separator and check that all three values use it with six significant digits. It should also check that the range integers and percent sign are unchanged.